For very large STL files nothing appears until the vertex weld finishes, so people stare at an empty view. We want a coarse picture drawn from the facets as read, before the weld. Separately, a binary header's facet count above two billion currently reads as negative.

Right now the reader offers nothing between the read and the weld. It reports the header count through HeaderFacets, which takes the header with ReadLittleEndianInt32, so a count with the top bit set comes out negative. The prefetch needs to build a coarse cluster mesh from the facets as read, so the reader has to hand out each facet's corners in drawing order with a unit normal. It also has to say how many facets were turned to follow their file normal. Both of those live in zuReadModel, so I forward to its Facet and FlippedFacets and cast between int and size_t at the boundary.

For the header I read unsigned into a long long. That keeps -1 free for "not binary or no header". I rename the accessor to PromisedFacets so callers notice the change in meaning, and I reset it to -1 at the start of every Read. A binary file's normals only arrive after the weld, so before then ReadFacet gives the corners' own normal. Tests should check a header of 0xFFFFFFFF, a text file returning -1, and ReadFacet's order and normals against a small known file.